When another program deletes an episode while a clerk is stepping through the review's walk of episodes, the form gets no clear handling of it. The clerk should be told the episode is gone, and the walk should skip it. It should stay on the episode on show, or on the row it stood at before. The form should never show a record that no longer exists.

Right now stepReviewWalk moves the record set forward or back and shows the episode at that position. If the read fails because the file is held, the record set and position stay where they were and the DbError goes out as thrown. There is no case for a row another program deleted. olvasdata3t does the loading and showing inline, so the step and the load have no single place to report that nothing is left at the current row. I will pull that out into showCurrentEpisode, which loads the episode and its lists into the form. It returns false and clears the form when no episode is there. olvasdata3t will start by calling it.

A new passOverDeletedEpisode(int rowBefore) re-reads the walk without the deleted row. It stands on the episode still on show if that one survives, and otherwise on rowBefore. Then it tells the clerk. I use the row before the step rather than clamping blindly to the walk's end, because the clerk's place should stay put. Edge cases: the last row deleted, the walk left empty, and a step blocked by a held file, which must still leave everything as it stood. Tests should pin down that a deleted episode is passed over with a message and the form cleared when nothing is left.